When the bar field is seen from straight in front, bars that share a depth do not cut each other. Where two of them overlap in x, both faces get drawn over the same stretch of one plane, so light lands on it twice. That shows as a brighter patch, for example in the field of seed 34. Overlapping bars at one depth should yield one face per stretch, edge to edge, with nothing doubled and no gaps.

Today frontFaces walks the bars grouped by equal z. For each bar it projects the bar to u0..u1 at that depth and splits it around the `hidden` ranges cast by nearer bars. addPiece then emits each piece, stretched by seamReach under a cutter. Bars in the same group never see one another, so two overlapping bars at one depth both emit their full faces over the shared stretch. Those faces are coplanar, so the overlap is lit twice, and the result depends on how their depths round.

I'll keep a list of u ranges already claimed within the current depth group, sameDepth. In addPiece, after the seamReach stretch, I skip past each claimed range that overlaps the piece. The part before a claimed range is emitted and `from` jumps to its end. I rely on the list being sorted and disjoint, which is why I run it through merged after adding each bar's u0..u1. Pieces get no seamReach against same-depth neighbours: they lie in one plane and meet edge to edge, and stretching would itself cause double lighting. The whole u0..u1 goes into the claimed list, not just the visible pieces. That is harmless, because a hidden part stays hidden for later bars at that depth too. The header comment needs to say the earlier bar keeps the face.

For tests, the existing case with the second bar at depth 0 should now lose that bar's face entirely. The seed-34 light test should find no pixel lit twice.